Renumbering objects is slower than it should be. Every renumbered line re-formats the new ID from scratch, even though IDs just count up by one. Make the renumbering loop cheaper and keep the output byte-for-byte the same. The benchmarks must still build and measure the same work.

Today renumberLine takes the next ID as a plain int32 and stores it in ObjectChange. writeRenumberedLine then calls decimalLength and writeDecimal for every line, and the fallback path builds a Decimal. The loop advances the ID with nextInCounter. Consecutive IDs almost always differ only in the last digit, so I want a counter that carries its own decimal text. When the last digit isn't '9', the value isn't negative and isn't INT32_MAX, it just bumps that character. Otherwise it rewrites the text through writeDecimal and wraps the way nextInCounter does. ObjectChange gets the text alongside the number, as a view into the counter. The map row still takes the numeric nextId.

The benchmark file is one of the callers. The lineRebuild loop has to hold a DecimalCounter and call next() on it instead of nextInCounter. The literal ObjectChange in changeRecordFormatting needs the text "500" next to 500. decimalLength goes away, so I should check that nothing else still calls it. Tests should pin down the text across 9→10, 99→100, negatives and INT32_MAX wrapping. The text must always equal Decimal(value).text().